Random hex identifiers are made in more than one place, and each place does it its own way. The session code has a private hex helper, and the server-status instance id draws straight from std::random_device. One shared way to turn random bytes into lower-case hex is wanted, so every id comes from the same generator and is formatted the same way.

The sessions file has its own anonymous-namespace RandomHex. It takes RandomBytes(bytes, "a session") and maps each byte to two lower-case hex digits. TRedfishSessions::Open uses it to make the session Id from 8 bytes and the Token from 32 bytes. In the server-status file, NewInstanceId makes 64 bits from two std::random_device calls and formats them by hand into 16 hex digits. That bypasses RandomBytes and its reporting when the generator gives nothing. I move the helper next to RandomBytes as RandomHex(count, purpose) and declare it in the header. The purpose is passed through, so the failure message still names the caller.

Open now passes "a session" explicitly. NewInstanceId becomes RandomHex(8, "the instance id"): still 16 hex characters, now from the shared generator. Its file drops the <random> include and adds ucRandom.h. A test should check that the output is exactly twice count long, holds only the characters 0-9a-f, and that an Id has 16 characters and a Token 64.